Amount fields in action records can disagree about what fits. The same value may be accepted when rendered one way and refused when rendered another, because the only check is whether that particular text fits the field. Any amount whose magnitude exceeds 99999999.99 should be refused consistently by all three renderings (journal text, right-aligned, box text), with the existing "too large to record" message.

Today `fitAmount` looks only at the rendered text and refuses it when `text.size() > kAmountWidth`. The three callers render differently. `amountAsStr` uses `toStrText`, which drops trailing zeros and keeps up to four decimals. `amountAsRight` uses `format00`, which rounds half away from zero to two decimals. `amountAsBox` passes the user's text through unchanged. So the verdict depends on how a value happens to print. An amount a little above 99999999.99 can round in `format00` to a string that fits and be accepted, while its longer `toStrText` form is refused. That contradicts the error message, which already names 99999999.99 as the largest.

I'll give `fitAmount` the `Money` value as well and refuse anything outside plus or minus `Money::cents(9'999'999'999)`. The length check stays as a backstop. For box text I convert with `Money::fromText`, which is lenient and rounds to four decimals, so the bound uses the same reading as the rest of the ledger. Tests should pin down that ±99999999.99 passes all three functions, and that one unit beyond either bound fails in every one of them with the same message.